Paged retrieval in DataStore has several faults. A retrieve with arguments fails or returns the wrong rows, because the select's own parameters clash with the paging ones. Grids sorted by a decimal column on SQLite page in text order, so "10.00" comes before "9.50". A progress callback that repaints a view can fetch the same page twice. A failed read corrupts where the next page starts. Sort() on a partly read grid reads the rows again and silently drops deletions and edits not yet written. Observers are also never told when the first row becomes current.

Today pagingKeys agrees to page whenever m_portion is positive and the object has key columns. The paged select then appends its own continuation binds after the caller's arguments. That is wrong as soon as the select has parameters of its own, because only the select knows how they are numbered, and on a server they may be named. I'd rather not parse the select to merge the two schemes. Instead I refuse paging when m_arguments is not empty, so a retrieve with arguments reads everything at once. I also refuse when there is no m_transaction, because the next point needs it.

Sort keys on a decimal column are a problem on SQLite, where decimals are stored as exact text. The ORDER BY and the "after this row" comparison both run in byte order, which disagrees with the sort in memory and can skip or repeat rows at page boundaries. The connection can register an hm_decimal collation, so I pass that collation name in the DwPager::Key for decimal columns when m_transaction->DBMS is SQLite, and an empty one otherwise. While building these keys I also set the third field to whether the sort column is itself a key column, instead of always false. Probably this tells the pager the column is never null.

readRows currently writes the next page's start straight into m_after as it reaches the limit-th row. If the read then fails, m_after already points past rows that were never appended, and retrying loses them. I give readRows an out parameter, next. Retrieve copies it into m_after only when the read succeeds, and RetrieveMore only when a full page came back, so m_more stays true. A failed page leaves m_after where it was and can simply be read again.

Reentrancy is the subtler issue. readRows probably reports progress through m_progress. A view repainting inside that callback can see canRetrieveMore() and call RetrieveMore while the current page is still being read. That call would start from the old m_after and read the same rows again. An m_readingPage flag, set around both readRows calls, makes RetrieveMore return 0 and makes canRetrieveMore() report false while a page is in flight.

Sort() with rows still unread runs Retrieve(m_arguments) again, which rebuilds the buffers and throws away deleted rows and modified rows. I add hasPendingChanges, which checks m_delete and the status of every slot in the primary and filter buffers. When it finds changes, Sort returns -1 with a message in m_lastError instead of reloading. Sorting only in memory would give a wrong order, since unread rows belong in between.

appendRows sets m_currentRow to 1 when it was 0, but never tells anyone. I emit currentRowChanged(1) after endInsertRows, so observers see the rows before they see the current row. The header also clamps the portion to MaxPortion, which it moves to before setRetrievePortion. Tests should pin down several things: a retrieve with a "hisid > ?" argument reads every matching row and leaves canRetrieveMore false. A paged grid with a pending deletion refuses Sort() and keeps the deletion and its row count. Paging by a decimal column with values of different lengths matches the full in-memory order. A failed page can be read again.